The HUD line now probably shows the collected coins after "Returns 0", separated by another bar. The test region meant to hold only optional HUD content still starts where the best time used to begin. So coins text drawn before x = 330 escapes the check. The region needs to start right after the fixed part of the line.

Today kBestPart starts at x = 330 and is 230 pixels wide. It covers only the stretch past "Time 0:00.0  |  Returns 0", where a best time alone could appear. Once the line carries a trailing "  |" and then the coins count, new ink lands well left of 330. A check that the region stays blank, or gains ink, would then miss it or give the wrong answer. I work out where the fixed prefix "Time 0:00.0  |  Returns 0  |" ends, using DejaVu Sans at 16 pixels drawn from x = 13, and start the box at 228. I keep its right edge at 560, so 228 + 332 lands where 330 + 230 did. I also rewrite the comment to record that font, size and origin, so the number can be checked again if the text changes.

The box must not clip the final bar, or a blank line would read as content. It also must not start so far right that the first coin digit slips out of it. The tests should pin two cases. When there are no coins and no best time, kBestPart is blank. When coins are collected, or a best time exists, ink appears inside it. The remaining tests that use kBestPart still need a look, to confirm their expectations match the wider region.